A write job needs a lasting recovery record so that a writer unplugged in the middle of an append does not lose earlier games. That needs a per-user state folder that survives crashes. On Linux it should follow XDG_STATE_HOME when that is absolute, and otherwise fall back to ~/.local/state.

The System interface has TempFolder, but everything there vanishes when the process ends. A record that has to survive a crash cannot live in it. So I am giving System a StateFolder that is not created until something is written into it. LinuxSystem has to implement it per the XDG base directory rules. XDG_STATE_HOME counts only when it is an absolute path, and a relative or unset value falls back to HOME/.local/state. The QZClient subfolder goes on in both cases, matching how the data and config folders are probably handled.

The test uses ScopedEnv to fix HOME and checks both branches: an absolute XDG_STATE_HOME and a relative one. The CLI test harness also has to point XDG_STATE_HOME into its temporary home, as it already does for data and config. Otherwise the cart tests, including the new append-recovery one, would write into the real user's state folder.